The calendar day cards take a bare `bool` for whether a tap opens something, so call sites read as `DayCard(..., true)` or `false`. Every lesson and event fill also passes an unexplained trailing `false` for "done". I want these call sites to say what they mean, so the calendar code is easier to read and harder to misuse.

Right now `DayCard` has three constructors, and each takes `bool tappable`. The private one that the other two delegate to stores `tappable_` and calls `setClickable(tappable)`. The tappable flag decides whether the card is clickable and shows the chevron. At a call site a bare `true` or `false` says nothing about what it switches. `fill` has the same problem with `bool done`: only the task constructor needs it, and the lesson/event path passes a literal `false`. I'm replacing the bool with a small scoped enum, `Tap { Opens, Inert }`, nested in `DayCard` next to `Kind`. That is the same style the rest of the organiser code is moving to, such as the calendar screen's `DayList` and the PDF plan's `Transcript`. Inside the class it still reduces to the `tappable_` member, so nothing else has to change. `setClickable` reads `tappable_` instead of the parameter.

For `fill`, a default argument `done = false` is lighter than another enum. The lesson/event constructor then drops its literal, and the task constructor keeps passing the real state. I'll add a comment saying that a done task's title is muted and struck through. Every caller that constructs a `DayCard` with a bool, probably in the calendar screen and its tests, needs updating to `Tap::Opens` or `Tap::Inert`. A test should pin down that `Opens` yields a clickable card and `Inert` does not.